The image view needs a "Presentation States" submenu under Image Tools, listing the saved presentation states that reference the active image, so a user can apply one from the view and not only from the browser. Today the main frame fills only the stored-window and predefined-window submenus, so this submenu would never be populated. When there are no states, it should show a greyed placeholder.

Today ConnectDynamicMenus checks each submenu's first action against ID_STORED_WINDOW_FIRST and ID_PREDEFINED_WINDOW_FIRST and wires only those submenus to FillDynamicMenu. The new submenu's first item is ID_PRESENTATION_FIRST, so it would stay static and always read "No Presentation States". Adding that ID to the same list reuses the existing fill machinery. That is simpler than a separate menu handler, and the per-ID update handlers in the series view probably supply the item list through the same CCmdUI path the window menus use.

The empty case is the catch. FillDynamicMenu takes the placeholder text from IDR_WINDOW_MENU, and this popup lives in the document-type menu, so that lookup probably comes back empty. So when FirstMenuText gives an empty string, I fall back to IDR_TavolinTYPE. A test should check three things: with no states the submenu shows the greyed placeholder text, not a blank item; with states it lists them; and the window submenus still fill as before.